Rename the struct that describes one program launch from LaunchSpec to LaunchRequest. The type carries program, arguments, working directory and log path, and "request" says what it is: a caller asking the runner to start something. The header, runner, launcher and tests should all use the new name consistently, with no change in behaviour.

Today CommandInterpreterLauncher::runBatch fills a LaunchSpec with the interpreter path, the arguments "/C" and the batch file, the working directory and the log file, then hands it to m_runner.run. ProcessRunner::run takes it by const reference and reads the program, arguments, working directory and logPath fields to set up a QProcess and the log. I rename the type in its header to LaunchRequest, along with the parameter in ProcessRunner::run and its declaration. In runBatch I rename the local variable from spec to request so it reads like the type. The fields stay the same, so every assignment and read keeps its meaning. I rename rather than add an alias because nothing outside the project is likely to depend on the old name, and keeping both names would only blur which one to use.

The test helper shell() and the runs() test construct and change these values too, so I update their return types and local names. Since the field order is unchanged, shell()'s brace initialiser still works. The existing tests already cover behaviour, and a clean build with them passing is enough. Any other users of LaunchSpec still need a search so nothing is left on the old name.